The attention kernels finish their score rows (scale, round to the activation type, then apply a causal mask or an additive mask) one element at a time, using scalar rounding. For half activations this per-element conversion makes the score pass much slower than it needs to be. Score finishing should use the vectorised half conversions that other kernels are moving to. The results must stay bit-identical to what each element gets today.

Today finish_scores walks every column and computes A::round(A::round(v[c]) * scale). Under a causal mask it then replaces columns past last_visible with A::kMaskedScore. Otherwise it adds A::load(mask_row[c]) and rounds again. Every round is a scalar f32→f16→f32 trip. The file also holds its own load_row helper, but that now lives in the shared activation header next to store_row and round_row. round_row narrows and widens through bandwidth_kernels() in chunks of 256. So I drop the local copy and restructure finish_scores so that each step is a whole-chunk pass. I work in chunks of 256 columns, which gives me a fixed stack buffer for the widened mask instead of a heap allocation. Each chunk is rounded, scaled, rounded again, and then either masked by absolute column index (c0 + c against last_visible) or has the widened mask slice added and is rounded once more. For the float activation, round_row and load_row reduce to no-ops or copies, so that path costs nothing extra.

The order of operations has to match the old scalar sequence exactly, so that every value gets the same rounding as before. The causal test must use the global column, not the index within the chunk. The last chunk may be short, which std::min handles. A test should compare the outputs against the old per-element formula, bit for bit. It should cover half and float, causal and masked, and counts below 256, exactly 256, and above 256 with a partial tail. It should also include rows where last_visible falls inside a later chunk.